When a scene is saved to a different folder, image entries written as an object with a file and a colour space do not get their file path rebased. The image then points at the wrong place from the new folder. Both image forms should be rebased, and the colour space should be kept as it is.

Today rebaseScenePaths walks the "images" array and passes every entry straight to rebase. That works for the plain text form. An image can also be an object that names its file and its colour space, and that object is passed to rebase as a whole. What rebase does with a non-text value still needs a look, but its path never gets moved, so after a save into another folder the image names the wrong file. I'll branch on the entry's form. For an object, I rebase only its "file" member, if it has one, and leave "colorspace" and any other keys alone. Anything else keeps going to rebase as before. An object without "file" is left alone.

I'll extend the ScenePaths test with a document holding one text image and one object image. I'll rebase it from "scenes" to "out" and check that both paths become "../scenes/env/…" and that "colorspace" stays "raw". The test needs the scene_paths header included.